Radio commands (frequency and mode changes, sent as timed step sequences) are run by the rig setup dialog, not by the link that owns the port and the poll timer. The link should own and run these commands so tuning and polling are coordinated in one place, and shutting the link down should drop any command still pending.

Today the dialog, RigControlfrm, creates its own single-shot precise stepTimer_ and drives runCommandSteps itself. Its onUnload calls cancelCommands before link_->shutDown. So the command sequence lives apart from RigLink, which owns tmrGetData and the port. The poll timer therefore can't easily wait for a frequency command to go out. I'm moving the step queue into RigLink. Its constructor creates a single-shot, PreciseTimer stepTimer_ next to tmrGetData, and the timeout runs runCommandSteps. The link also needs the band plan and the dialog's freq and mode boxes, so the dialog passes those in through setBandPlan and the extended RigPollOptions.

Shutdown has to stop pending steps itself. So shutDown calls cancelCommands first, before the closing bytes are sent. Otherwise a queued step could write to the port after closing, or run after the link is gone. The dialog's onUnload then only calls shutDown. A test should check that shutDown with steps queued leaves commandPending() false and runs no further step.